A screen reader cannot tell what some of our combo boxes are for. A box that sits inside a sentence of labels, such as "第 [2] 跨", is read only by its current text, and the label before it is lost too. Each box should be named by the labels around it, so a blind user knows what they are choosing.

Today the combo box class adds only NamedEntry to QComboBox. It knows nothing of the labels that stand beside it on the form. Qt's buddy mechanism ties a box to one label at most. For a box placed between two labels, that would give the reader "第" with no sense of the span number or the trailing "跨". So I want the box to keep a label before it and an optional one after it, set together through one call. LabelledName then gives the before label's text alone when there is no after label, or before text, box text and after text joined with spaces, as in "第 2 跨". I keep the labels in QPointer so that a label destroyed before the box leaves a null pointer, not a dangling one. A missing before label has to be handled as well.

Forms that place such boxes still need to call SetLabels. The accessibility support then has to report LabelledName as the box's name, which probably belongs in the shared accessibility code. A test should pin down both forms of the name, with and without an after label. It should also check that the name follows the box when its current entry changes.